The host simulator runs a driver on a single serial processor. Every handler runs to completion, and sends, the interrupt DPC, timers and requests never overlap. Real NDIS runs a deserialized miniport on several processors at once. Races between the send path, the DPC, timers, requests and the ISR therefore never show up in tests. I want tests to be able to put a host on several processors. It should work both deterministically, where every platform call is a point at which a replayable strategy chooses what runs next, and free-running, with real concurrency. The existing host calls should behave the same in every mode. Tests should also be able to start protocol threads of their own, and a failure should be reproducible from a run record.

Today the Host has one Processor, cpu_, and Cpu() simply returns it. CallDriver raises the IRQL and runs the body. On return from the outermost call, when not in an ISR, it calls DispatchPoint. That is where the pending DPC and the expired timers run. KeStallExecutionProcessor moves the clock and can run the ISR in the middle of a call. Everything is ordered and single-threaded, so nothing in the host ever needs a lock. The verifier also never sees two contexts touch the same spin lock at once. That is the gap: the bugs that deserialized miniports actually have cannot happen here.

I keep serial mode as the default and leave its path as it is. Multi-processor support goes behind a pointer, mp_, to a Processors object, and Concurrent() just tests that pointer. Cpu() becomes the current context's processor, falling back to cpu_, which keeps serial mode untouched. In CallDriver the outermost entry and exit tell mp_ (Entered/Left). The body runs with the host's records released, and the DispatchPoint at the end is skipped when mp_ is set, because deferred work then runs as contexts of its own. SetExecution selects the mode and starts a fresh run record. It is allowed only while no context is alive, since switching under live contexts would leave threads pointing at the old model. Spawn, Sleep, LiveContexts, Record and WithBus give tests what they need from spawned protocol threads. WithBus exists because a test that changes the air or a peer from a spawned context needs the host's records held while the contexts run free.

I could wrap each exported function ad hoc, but one RAII PlatformCall is cleaner. It takes the host mutex only in free-running mode, and in the multi-processor modes it makes the call a scheduling point when its point argument is set. The mutex has to be reentrant, because a platform call can reach host code that guards again. It also needs a release-all-and-restore step, so that a context can run driver code or wait on a condition variable without holding it. HostGuard and HostUnguard are friends for that reason. The constructor must unlock if Point() throws, otherwise a failed decision leaves the host locked for good.

Several records change shape. Spin-lock state can no longer be zeroed in place while another processor may spin on it, so lock_holders_ tracks which context owns each lock and ForgetLock replaces the direct reset. Memory freed while another processor is still inside the driver has to outlive that processor, so deferred_frees_ keeps it and the destructor frees it. The destructor also resets mp_ first, because waiting contexts refer to the host. Timers move to shared_ptr, because a timer context may still hold its record when the driver cancels or frees the timer. Each Device gets isr_active so the same line's ISR doesn't run twice at once. Exceptions thrown in spawned contexts are collected in context_errors_ and rethrown on the test's thread. The policies go into concurrency.cpp as Mp* members: due work, nested ISRs, starting the DPC, what happens after Halt.

There are edge cases to handle. A call made from the test's thread while other contexts exist must itself become a context; that is OffProcessor plus RunOnProcessor, and CallAsDriver and friends need that check. Running() and other reads need a HostGuard in free-running mode. Halt has to wait for, or fence off, the DPC and timers still in flight for that block.

Tests should pin down several things. Serial behaviour is unchanged. A deterministic run with the same schedule gives the same record. A lock still held when a driver routine returns is reported and released in every mode. An exception in a spawned context surfaces on the test's thread. Calling SetExecution while contexts are alive is refused.